The "&D-Info" buttons in the caller list and the caller record dialog find the standing D-Info connection through a process-wide setting that the main window installs at startup. That hidden global state makes these dialogs hard to reason about and hard to test. The main window should hand the connection to each caller window explicitly, and a window given no connection should still work.

Today TfmMain::FormCreate calls SetStandingDInfo(FDInfo.get()), and DInfoLookup then reaches that connection by itself whenever TfmAnruf or TfmStamm press "&D-Info". I want the connection to travel with the call. ShowCallerList and TfmAnruf take a DInfoService pointer, keep it in FDInfo and pass it to DInfoLookup. TfmStamm and EditCaller do the same. TfmHistorie also needs one, even though it does no lookup itself, because its row menu opens EditCaller. Each call site in the main window passes FDInfo.get(), and the SetStandingDInfo call goes away. DInfoLookup's signature gains the service argument, and I will have to check whether anything still relies on the global.

I put the new parameter before parent and default it to null. That keeps existing calls that pass only the required arguments compiling. Calls that already pass parent positionally, like those in TfmMain, have to be updated. A null pointer has to be a valid case, so DInfoLookup must cope with having no service, probably by leaving the name as it is. A test should build TfmStamm with a fake service and check that the button's result comes from that service. A second test should check that a null service leaves the name unchanged and does not crash.